Once the slim padding style is applied, the tabs lose their visible frame and the selected tab is hard to tell apart from the rest. Tabs should have a clear outline and a distinct current tab, while five captions like "New Page 1" still fit side by side in half of an 800-pixel window.

Right now the constructor of FixedTabBar gives QTabBar::tab a stylesheet with only "padding: 3px 4px; margin: 0". Once any box property of a subcontrol is set in a stylesheet, Qt probably stops drawing that subcontrol natively. So the tabs render as bare text with no frame, and the selected state gets no visual cue. I could remove the stylesheet, but then the native padding comes back and the width budget for five tabs is lost. So I'm keeping the 3px 4px padding and drawing the rest myself, using palette roles so the look follows the theme. Each tab gets a 1px palette(mid) border with no bottom edge, rounded top corners, a palette(button) background and a 1px right margin so neighbours separate. The selected tab gets palette(base) and bold.

Two details eat into the width budget. Bold text is wider, and the margin plus borders add a few pixels per tab. A test should set the window to 800 pixels, open five "New Page N" tabs with one selected, and assert that they fit in half the width without scroll buttons.